When the serial port is closed from another thread, a read that is still waiting for queued input keeps waiting until its timeout. The wait should notice the close within about one polling step and report that the port is closed, not a timeout or failure.

Today WaitForQueuedInput takes only the descriptor, the length and the timeout. It has no way to learn of a close. On an empty, quiet line NextLook lets poll() sleep almost to the idle deadline, so a closing thread waits the whole timeout. Worse, the descriptor number may be reused by another device meanwhile. I'll pass a CloseWatch, from port_slots.h, into the wait. It checks CloseBegun at the top of every look and returns a new kClosed result. For that check to come often enough, NextLook drops the long quiet sleep and the arriving flag, and always wakes at a step or at the deadline, whichever comes first. That costs a wake-up every 20 ms while the line is idle, but it is the simplest bound. The other option, a wakeup descriptor in poll(), would not cover the plain-sleep path when poll cannot see the first byte.

The callers have to change as well. WaitAndRead maps kClosed to the port-not-opened message. The DSR and write waits in the same file get the same check. The early returns for a timeout of 0 or less stay as they are. A test should close the port during a long wait on a silent line. It should expect kClosed within about a step, and a plain timeout when no close happens.